The patch operations in this file repeat themselves. Each ArtAddress setter restores the record by hand when the send fails. The protocol and merge setters each check for "(unchanged)" in their own way. The four RDM settings (mode, address, control channel, failsafe) each have a near-identical send function and setter. Adding or fixing a setting means editing several copies and hoping they stay in step. I want that repetition gone. Every setter should keep its current behaviour and return value, and every debug line must stay word for word, because tests and people reading the log depend on them.

Today the ArtAddress setters setUniverse, setLongName and setProtocol all follow the same pattern. Each keeps the old field value, writes the new one so the datagram carries it, calls sendArtAddressPacket, and puts the old value back if the send fails. setProtocol and setMergeMode both log the requested text, ask protocolCommand or mergeCommand for a command, and return true without sending when there is none. That covers "(unchanged)" and any other text, and it avoids an AcNone that would reprogram the fixture's universe and names for nothing. On the RDM side, four sendArtRdmPacket_* functions differ only in PID, failure text and success text, and only some success lines end in "to <value>". Four setters then log a line, send, and store a masked value only after the send succeeds.

I'll fold each of these repeated patterns into one place. A small template that stores a value, sends, and rolls back on failure covers all three ArtAddress setters. Passing the send as a lambda keeps each caller's command in that caller. A helper that logs the offered text, logs "ignoring unchanged" when there is no command, and returns the optional serves both protocol and merge. setProtocol then reduces to "no command, or a store-first send". setMergeMode reduces to "no command, or a send", and it still touches no field on the record.

For RDM I'll describe each setting as data: its PID, the three debug-line texts, whether the success line carries the value, and a plain function pointer that stores the masked value on the record. One send routine and one set routine work from that description, and the eight public functions become one-line forwards. I prefer this to a template or virtual hierarchy because the four settings differ only in data. A table makes it easy to see that the texts have not drifted. The struct and the two routines need declarations in the header. The file-scope constants name RdmPatch::RdmSetting, so the header has to make that type nameable from outside the class.

The main risk is the log text. qDebug puts a space between streamed items and prints const char* without quotes. So splitting "[RdmPatch] setProtocol =>" into "[RdmPatch]", the setter name and "=>" gives the same line, and "ignoring unchanged" still comes out as before. For the optional "to <value>" tail I'll keep one QDebug object alive and append to it, so the output stays a single line and is flushed when the object goes out of scope. The masks stay as they are: 0xFF for personality, control channel and failsafe, and 0xFFFF for the start address. The RDM setters still store only after a successful send, and the ArtAddress ones still store first.

I'll also add a file-level comment saying the debug lines must stay word for word, odd spellings included. The PID and command constants probably now live in an artnet namespace, since discovery code elsewhere moves to artnet::ArtNetPort. I'll bring that namespace in here and check that nothing becomes ambiguous with patchpackets.

The tests should pin this down line by line. Each sending operation, given a refused destination, should emit its exact failure line with the quoted reason and return false. A data-driven test should run each setter against a failing send, check the lines it logs, and compare the whole record to a copy taken beforehand, so no field changes. For "(unchanged)" and unknown texts, the protocol and merge setters should return true, send nothing, and log only the two lines.